The fan selection chart widens only its flow axis to take in the fans in parallel and the system curve. It does this by changing the curve data itself, before drawing. Points can still fall outside the pressure axis. The system curve's clipping reads the old scalar scales.

The chart's axes should hold every system point where 1 to N fans meet, with a little flow margin. The chart should work this out without changing the shared data.

Separately, dashed pens printed on paper come out too fine to see. They need a visible width.

Right now DesenhaSistema takes its ceilings from geo.EscalaVazao and geo.EscalaPressao. It clips the system parabola where P0 + K·q² reaches the top pressure. Those scales are only wide enough because EscalaComSistema mutated TDadosCurva.EscalaVazao beforehand, both in Completa and in the form's PreparaCurva. Those calls are going away. TGeometriaCurva now carries TEixosCurva Eixos, which the chart computes from the duty, the operating curve and the extras' points.

In this file, the drawing code should read geo.Eixos.Vazao.Maximo() and geo.Eixos.Pressao.Maximo(). ExtrasDasFiguras should hand over PontosDoSistema(f.Sistema) as TExtrasCurva::Contidos, so the axes include every meeting point at 1.1 times its total flow. That is better than mutating the data again, because the axis choice stays in one place and covers pressure as well. The sqrt guard stays as it is: only when K > 0 and the maximum pressure exceeds P0. Otherwise the curve runs to the flow maximum.

Caneta gets a printing case. A cosmetic width of 0 on a high-resolution printer leaves the dashes too fine to see. So when Pagina().Imprimindo is set, the width becomes a two-hundredth of an inch: PixelsPorPolegada()/200, with a floor of 1. On screen the width stays 0.

The tests should pin down three things. Each parallel point must satisfy geo.Dentro. The system curve must be found halfway up the new pressure maximum. PontosDoSistema must return n points, the last being (1.1·VazaoTotal, PressaoTotal).